When a child drags the pen quickly across the paper, the stroke comes out as a row of separate dots with gaps between them, not as a line. A fast stroke should stay whole, while each new stroke starts fresh and is never joined to the last one. Changing the brush-size bar part-way through a stroke should still take effect at once. I would also like the shared poster state trimmed of fields nothing relies on any more. The application-folder helpers should be reachable from anywhere that holds the poster, not only from start-up.

Today `paintDot` copies the brush-size bar's value into `penRadius` and paints one dot at the pixel under the pointer. `penMove` calls it on every mouse event while `penDown` is 1. A quick movement can jump many pixels between two events, so the dots land apart and the line breaks up. `penRadius` is only a cache of the bar's value, read fresh at every dot. It can go, along with its reset in `setStartValues`, and the radius can be read straight from `hscroll1`.

To join dots I need to remember the end of the stroke under way, so the state gains `strokeEnd` and `strokeSurface`. I keep the surface pointer rather than a plain "in a stroke" flag. That way a dot is joined only when the previous one was painted on the same surface, and a stroke never bridges two papers. `penPress` paints without joining. `penRelease` clears `strokeSurface`, so the next press cannot reach back to the old stroke. When the pointer has not moved to a new pixel, I skip the segment and paint only the dot. Radius and colour are read at each dot and applied to both the dot and the joining segment, so a mid-stroke change of brush size still shows. This needs a `paintSegment` on `PaperSurface`, which I still have to check or add.

While editing the struct I am dropping state that has lost its users: `floatingSlot`, `settingsFolder`, `windowEnabled`, `saving`, `opening`, `outputRunning`, `wordEditorSwitching` and `kanaLockSwitching`. Their readers are going away too, such as `openPosterOnStart` and `undoOpen` in the word editor. I still need to search the whole project for any remaining reference before the build will pass. The comment on `pictureFolderPath` now carries the meaning that `settingsFolder` had. `appFolderFrom` and `appFolderPath` move out of the start-up code and are declared next to `currentStep`, so code outside start-up can call them.

Tests should check that a press and a distant move produce an unbroken run of painted pixels between them. A new press after a release must not connect to the previous stroke's end. A move on a different surface must not draw a segment. A bar change in mid-stroke should change the width of later dots. For `appFolderFrom`, "/" must stay "/", and a folder with several trailing slashes must end with exactly one.